When an officer has a booking open in the record view and another workstation releases the inmate or deletes the booking, edits to the booking's own fields are already refused. Records belonging to that booking are not checked, though: medical screening, property, movements and the case's live-scan exclusion. Those writes still reach the database, whichever window sends them. The rule should be the same for every record. The write is refused, the officer gets one message, nothing is saved (not even an audit row), and the booking is then held view-only with its Info controls shown as view-only. An officer who is allowed to change released bookings should still be able to write to one that was released.

Today the view hooks onRowGone on tblKarrow and qryKRHisto, so only the booking row's own posts discover that it is gone. Child records are written by other windows (detail frames, medical screening) through their own datasets, and none of them consult the booking. The view-only hold only kicks in after BookingGone has run, so the first write slips through. Having each detail window check the booking would scatter the rule. Instead I'll rely on a database-layer hook (a WriteCheck registered at construction) that sees every write's targets before it is sent.

In CheckBookingStoredBeforeWrite I skip the check when the booking is already gone or held, when in insert mode, or when re-entering. I also skip it when no target is something WriteAllowedWhileBookingHeld would refuse, so audit rows, locks and temp tables don't trigger reads. The booking is read by UNIQUEKEY from KARROW, or from KRHISTO if it was released in this window. I use the sender's transaction when it is on the booking's database, so the read sees the same state the write will. A released booking found in KRHISTO passes if xsEditReleasedInmate allows it. To avoid a query per statement, I remember the connection whose open transaction found the booking and forget it on afterCommit or afterRollback. A guard flag stops my own SELECTs from recursing.

BookingGone must also call a new ShowInfoOnly. That needs the Info controls and identifier controls collected, disabled, and the jurisdiction button relabelled "View". Tests should cover add, edit and delete of screening, a property add, the live-scan exclusion and a movement delete, each against both a release and a deletion on the other workstation. Each should show one message, no stored change, no audit row, and the view-only hold afterwards. The released case should also be run with the edit-released permission, where the write should go through.